The stay charge and the live board tiles each read the house's billing settings their own way. The minimum period is a text like "01" or "24", and tolerance and the overnight rule sit loose on the charge input. Both should share one reading of the company's stored rules so the tile's amount due and the check-out charge always agree.

Today StayChargeInput carries period as a string, with "24" meaning daily, and stayAmounts parses it with trimmed().toInt(), falling back to 1. toleranceMinutes and overnight are separate fields. The board keeps its own BillingSettings with the same three pieces, and its billingSettings function decodes TIPOTAXA and TOLERANCA again. I am replacing both with one stays::BillingRules: an integer periodHours, with DailyPeriod = 24 and daily(), plus toleranceMinutes and overnight. StayChargeInput holds it as rules, and billingRules() is the only place that reads the EMPRESA columns. Keeping the string and adding a shared parser would still leave two shapes to keep in sync.

stayAmounts clamps the period with qMax(1, periodHours), so a zero or negative value still bills one hour as before. In these tests the data rows keep their period strings, and I convert them with toInt() into rules.periodHours, so "24" still selects daily mode. Tolerance and the overnight rule move under rules. The overnight check that turns the rule off to compare against the plain charge now flips rules.overnight.on. The expected durations and texts should stay exactly as they are.